When an output file replaces one that already has the same name, a power cut soon after the move can leave an empty or partial file where a whole one used to be, because the move can reach the disk before the data does. A file that replaces another should be fully on disk before it takes the name, so either the old or the new file survives whole. Brand-new names should not pay for that wait. Separately, replacement should still work where renameat2 is refused by a sandbox or unsupported by the file system.

On Linux, placeFinal first tries renameat2 with RENAME_NOREPLACE. If that answers EEXIST, EINVAL or ENOSYS, it asks mayReplaceFinal, then calls rename. Nothing makes the temporary file's data reach the disk first. When an older file is overwritten, the new name can be committed while the data is not, and a crash leaves an empty file. Also, EPERM from a sandbox that blocks unknown calls, and EOPNOTSUPP or ENOTSUP from a file system without the flag, end up as Failed today, even though a plain rename would work.

I don't want to sync every file. Most pages get new names, and losing a new name to a crash loses nothing that existed before. So the sync is needed only when a file is really replaced. A yes/no mayReplaceFinal can't say whether something is there, so I'm turning it into finalName, which returns Free, Taken or Refused. Only Taken triggers the sync. On Windows, precheckFinal becomes "not Refused". Whether Windows placeFinal needs its own wait still needs a look. The write handle is already closed by the time placeFinal runs, so I reopen temporaryPath_ read-only and call fdatasync, retrying on EINTR. A failed sync returns Failed before the rename, so the final name is left untouched. I'll gather the fallback errnos into one helper.

Tests should cover these cases:
- A new name is placed without a sync.
- A writable existing file and a symbolic link are both replaced, and the link itself is replaced rather than its target.
- A folder and a read-only file are Refused.
- When the sync fails, close returns false, the old file stays, and the temporary file is removed.